The TGA decoder expands 16-bit colours to BGRA in two places: once for 16-bit colour-map entries and once for 16-bit true-colour pixels. Both copies hold the same five-bit channel scaling and the same rule for when the top bit acts as alpha. If one copy is fixed and the other is not, palette images and direct-colour images will quietly decode differently. I want a single place that defines how a 16-bit TGA colour becomes BGRA. Decoded output must stay exactly as it is today for every existing file.

Inside decodeTga, a 16-bit value is read with le16. Its low three five-bit fields are scaled to 0–255 with (x * 255 / 31) and stored as blue, green and red. Alpha is set to 0 only when the value's 0x8000 bit is clear and a condition holds; otherwise it is 255. The condition differs by site. For palette entries it is cmapBits == 16 && alphaBit. For pixels it is depth == 16 && alphaBit. The two expansions are otherwise identical, so the duplication is the whole problem.

I'll add a small free function above decodeTga. It takes the raw value, a boolean saying whether the top bit is alpha, and the destination pointer. Each call site computes its own condition and passes it in. The width check belongs to the caller, because the helper cannot tell whether it is decoding a map entry or a pixel. I could instead pass both the bit depth and alphaBit, but that pushes a caller-specific rule into the helper. A lambda inside decodeTga would also work, but a plain function sits more naturally beside the other file-level helpers such as declaredSize.

Behaviour must not change. The arithmetic and the ternary move over unchanged. For example, a 15-bit map or depth still yields opaque alpha even when alphaBit is set, because the caller's condition is false. Callers keep calling le16 themselves, so byte order stays where it was. Nothing outside these two sites should need editing, though I should check whether other decoders in the file repeat the same expansion. A test should decode a 16-bit palette image and a 16-bit true-colour image, each with and without the alpha bit. It should check exact channel values, for example 31 maps to 255 and 0 maps to 0, and that alpha is 0 only for a cleared top bit when alpha applies.